When the chosen output file is another user's file in a shared folder, it should not be overwritten. The user should get a clear error, in both Japanese and English, that names the file and asks for a different output file name.

The text tables for kJapanese and kEnglish already have outputLinkInSharedFolder, which reports that another user's link in a shared folder is not followed. There is no text yet for the plain case, where the output is another user's ordinary file in a shared folder. That case is now being turned into its own failure: FailureMessage gains a Failure::kOutputFileOfAnotherUser case, and WriteSettingsFile refuses a destination marked othersInSharedFolder. Both tables need a matching outputFileOfAnotherUser entry. The link message gives no path, but this one carries the path as %s. The user has to pick a new name, and seeing which file was refused helps with that. The English text puts the path in quotes.

FailureMessage calls it as texts.outputFileOfAnotherUser(out). I still need to check that the EngineTexts member type can format a %s template this way. If the path is passed as an argument, a path that contains % should print as-is. A test should check both languages: the message contains the output path, says the file is not overwritten, and ends with \r\n.